When the sound device fails during playback, for example because the sound server goes away, the app does not notice or tell the user. Playback should stop, a message should explain what happened, and pressing Play again should reopen the device and play normally.

Right now serviceAudio just drains the player's events and updates the heard pattern. It never asks the output whether its stream has failed, even though the device interface already has streamFailed for that. So a dead server probably leaves the window looking as if it is playing with no sound, and nothing tells the user. I'll check streamFailed at the top of serviceAudio. On failure I stop playback, close the output and tell the user, with the failure text after "The sound device stopped playing:". Then I return so no events are serviced from a broken stream.

I won't reopen the device right away inside the timer. The server may still be gone, and retrying there could fail again over and over. Instead a member flag, reopenOutput_, is set on failure, and startPlayback reopens through openOutput before it reads framesPlayed. That way the next Play starts fresh. The fake device needs to be able to report a failure, and close must clear that state, or the reopened device would fail again at once. The test should pin down that playback stops, the message appears exactly once, the output is closed, and a later Play reopens it and plays.